The logoff countdown after a finished compression always warns that unsaved work will be lost. That is only true when logind ends the session outright. When the desktop's session manager handles the logoff, other programs can save first. When neither answers, no logoff happens at all. The text should say which of these is coming, once that is known.

A long job should also not let the machine sleep under it, and the desktop should be told why it is being kept awake.

A screen reader should be able to tell the two 浏览 buttons apart and know what the status and progress labels show.

Today the countdown dialog has one text, kLogoffCountdown, filled with the seconds left. It says the logon ends and unsaved work is lost. The countdown starts before the program knows how the logoff will be carried out. That is why the wording has to change partway through. I keep the existing string as the text shown until the way is known. I add three more texts: one for a session manager that asks programs to close and lets them save, one for logind ending the session so programs close unsaved, and one for when neither responds and nothing will log off. The last one still reports that the dialog closes after %1 seconds, so every text keeps the single %1 placeholder and countdownText can stay one arg() call. start() resets the known way, so a new countdown begins with the neutral text again. The longer texts need word wrap and a minimum width on the label, and the dialog has to be resized once the text changes.

For sleep, the reason string takes the source's file name as %1. The job asks for keep-awake when it starts. endJob releases it, and endJob is the path for success and failure alike, so every ending lets the machine sleep again.

The accessibility texts are plain descriptions. Row captions become the accessible names of their controls, or the accessible descriptions of controls that are labels. The browse buttons and the status and progress labels get the new descriptions, since their captions alone would not tell them apart.

Tests should check two things. The countdown label shows the neutral text until setLogoffWay is called, then the matching text for each LogoffWay. And keep-awake and its release pair up across both a finished job and a failed one.